The check for whether a detected vertical bar sits inside a phrase ("a | b") rather than in the blank between columns exists as two identical private copies in separate places. Each takes its own tuning struct. The check should exist once, so the two callers cannot drift apart.

Today each of the two places has its own file-local insidePhrase. The bar-column code passes BarColumns and the TextBars restore code passes TextBars::Tuning. Both do the same thing. They scan every word of every line, skip words whose vertical extent does not overlap the mark's top–bottom span, and then check for a word ending left of m.x and a word starting right of m.x. Each of those words has to lie within phraseReach times h. The only real difference is which struct phraseReach comes from. Because of that, neither copy can simply call the other.

I'll make it a static member of BorderText that takes a plain pixel reach. Each caller then passes p.phraseReach * h itself, so the helper depends on no tuning struct. I'm not templating over the struct. A distance is all the function actually needs.

The boundary semantics must not change. The overlap test is strict, so a word that only touches the mark is skipped. A left word may end exactly at m.x and a right word may start exactly at m.x. Both distances are strictly below reach. A test should pin these edges and require words on both sides.